The main window class has become the place where everything happens. It builds the views, and it also owns the grid geometry, the playback, the pattern commands, the pattern file and the single-instance guard. Its constructor runs the entire program start-up, including command-line handling. Headless bounce and play therefore have to construct the window just to open a pattern, and every subsystem reaches its siblings through the form. I want the window to hold only its views and the state they share. The wiring and start-up should live at the program level, so each subsystem can be created, tested and understood on its own.

Today Form1's constructor does the whole start-up. It takes the raw command line and a StartMode, and runStartup then walks through a series of steps: warning when another instance runs, preparing the data path and song list, recording layout widths, creating the MIDI output, beat lines and instrument labels, reading the instrument list, and opening the command-line document. The form owns GridGeometry, PatternPlayback, PatternCommands, PatternFile and sys::SingleInstance through unique_ptrs. It also exposes pass-through members such as PlayDrumNote, playback(), commands(), the menu handlers MnuOpen_Click, MnuSaveAs_Click and MnuMix_Click, LoadPatternFile and openPatternDocument. The subsystems therefore call back into the form to reach each other. PatternCommands, for example, asks form_.PlayDrumNote to sound a note and form_.LoadPatternFile to load a standard pattern.

The underlying problem is ownership pointing the wrong way. The window is a view holder, yet it is also the composition root, so every subsystem depends on it for its siblings as well as for its widgets. The headless path shows the cost. It constructs a Form1 in StartMode::Headless only to call openPatternDocument on it.

I'll introduce a program-level object, Beatloft, that owns the form and each subsystem. It wires them together once and runs startUp. StartMode moves there, along with the instance warning and the command-line document. Form1 shrinks to a constructor that takes only a parent and keeps its view members. I could have kept the subsystems inside the form and only stopped forwarding calls, since the accessors already exist. That would leave the form deciding construction order and still tie headless use to a window that runs start-up in its constructor. Moving ownership outward is the cleaner cut.

Subsystems now get their dependencies in their constructors and connect their own handlers. PatternCommands takes the form, the geometry, the playback and the pattern file. It connects the buttons and the repeat timer itself, and it listens to a GridGeometry::columnCreated signal so it can attach to each new CheckArray. For that reason connectFieldHandlers leaves the form, and watchRotateButton becomes private in PatternCommands. MnuOpen_Click also moves into PatternCommands, because clearing and then loading is a command on the pattern. Grid rebuilding also leaves the form, while createColumn and destroyLastColumn stay as the primitives the geometry calls. Form1 makes createMidiOutput, createBeatLines and createInstrumentLabels public, because the start-up now sits outside the form and must call them. I'll also expose a kBeatLines constant of 12, matching the Line1 comment about beats 1 to 12, so callers don't repeat the number. formWidth() becomes an inline read of formWidth_. A new resized() signal lets the geometry react to resizing without the form knowing it exists.

What else has to change: HeadlessRun opens patterns through Beatloft::patternFile().openDocument and reaches BtnPlay through form(). PatternBounce receives program->form(). Everything that used form.playback(), form.commands() or the form's menu handlers needs a look, and so do the menu connections, which probably move into PatternFile or PatternCommands. Declaration order in Beatloft matters. The form must be built before the subsystems that connect to its widgets, and destroyed after them. The members are declared form first, so reverse destruction handles this. The geometry must exist before PatternCommands subscribes to columnCreated and before any columns are made. Otherwise step columns created at start-up would miss their click handler.

Tests should pin down a few things. Headless construction must not show the second-instance warning. openDocument must return false for an unreadable path. Clicking a cell with chkPlayOnClick checked and BtnPlay not checked should sound the row's note, which confirms that columns made after wiring are still connected. Clear, rotate and the standard-pattern buttons should behave as before, and a resize should still reshape the grid through the resized signal.